Every pinned floating window makes its own full copy of the captured picture. For a whole-screen capture this costs time at pin and doubles memory per window. Pinning should reuse the capture's pixels, which never change once taken, and avoid the copy.

Today TFloatList::CreateFloatingWindow takes a TBitmap reference and passes it to the TFrmFloating constructor. That constructor copies the picture into a unique_ptr it owns, so callers can free theirs right away. The copy exists for lifetime reasons, and it also keeps the window's picture unchanged by later writes to the caller's bitmap. A capture is never changed after it is taken, so the sharing the constructor's comment now rules out carries no real risk. I want the window to hold a shared_ptr instead. CreateFloatingWindow then takes the shared_ptr by value and moves it into the form. The reserve before creating the window stays, so the append still cannot fail once the window is up.

Every caller has to change along with this. TCaptureServices::Float and TFrmHistory::PinItem need to pass a shared_ptr. A unique_ptr from LoadPictureFile converts to one. The tests also move over. The test that checked the window keeps its own copy should now check that the form's Image() is the same object as the caller's picture, and that it still shows correctly after the caller resets its pointer. The cycle test reuses one large bitmap across many windows. It should cover every way a window is sent away, including WM_CLOSE, and check that the list ends empty after each cycle.